On a dark desktop palette the editor still draws its light colours, so it sits bright and out of place in an otherwise dark window. When the option is on, the editor should follow the palette and take a dark scheme. A person's own colours must stay as they set them. When the palette turns light again, the editor's usual look should come back. With the option off, nothing should change.

Today the main form applies editor options in ApplyEditorAids (folding, zoom) and never looks at the desktop palette, so the editor keeps whatever colours it was given no matter how dark the rest of the window is. I'll add ApplyPaletteScheme and PaletteIsDark to the form and call ApplyPaletteScheme at the end of ApplyEditorAids, so a change of options re-checks the palette. A private WatchPalette, started from CreateEditorAids, will react when the palette changes at runtime. To bring back the light look exactly, I'll keep the editor's colours from before any dark scheme in m_editorLook, held through a forward-declared TEditorLook so the header stays light. A flag, m_darkShown, records whether the dark scheme is showing now.

The dark scheme should only replace colours that are still the light defaults. Colours the person set themselves must survive, both when the dark scheme comes in and when it goes out. Going back to a light palette must restore the snapshot rather than recompute it. A test should use a dark QPalette and check these things. With the option on, the style colours read through SendScintilla become dark. Custom colours stay as set. A light palette restores the original colours. With the option off, the colours don't move at all.